When the command-line tool writes a report with a relative `--out` name, the file lands in the wrong place. It resolves the name against the installation folder rather than the folder the tool was started from. A cron line or script that writes `--out cards.xlsx` expects the file in its own working directory, so the export can't be found later. Relative output names for `report` should resolve against the caller's starting folder.

The tool switches into the installation folder to open the database. So a relative `report.out` is written wherever that process now sits, not where the user ran it. The fix belongs in `main`'s `report` branch. After `ParseReport` fills `report.out`, and only when it is non-empty, I rebase it onto the starting directory with `StartFolder(report.out, startDir)`. Absolute paths should pass through unchanged, and that helper probably already handles them. It is better to do this right after parsing, before any directory change has effect, than to chase the path later inside the export code. That way the export keeps receiving a plain path. I still need to check that `startDir` is captured before the switch into the installation folder.

For the test, the fixture's `Call` helper gains an optional working folder that it passes to `QProcess::setWorkingDirectory`. An empty default keeps the existing calls behaving as before. In the xlsx case I start the tool inside a `QTemporaryDir` and pass the bare name "cards.xlsx". The test asserts a zero exit code and the "Export Success. 2 records" message. It also checks that the file exists in the temporary folder and does not exist under the fixture's `Path`. That negative check, like the check in the temporary folder, fails with the current behaviour.